The editor fields leak copied values outside the secret-clipboard handling. On Qt 6.4 the right-click menu's "Kopieren" and "Ausschneiden" bypass our own copy, so the copy gets no password-manager hint and no timed clearing. Under X11, selecting text in a field by drag, double click, Shift+End or Ctrl+A offers it to every program as the primary selection. The timed clearing must also leave alone a copy another program made, even one with the same text and the same hint. Every copy path, and these cases, should be covered by tests.

Today the field editor's context menu tries to swap its standard copy and cut for our own copy by looking at each action's object name, "edit-copy" and "edit-cut". Qt 6.4 gives those actions no object names, so the loop finds nothing. The standard actions stay wired to the line edit's own slots, and a copy from the menu goes out as plain text with no secret hint and no clearing. The action texts can't serve to find them either, because they are translated. What does tell them apart is their connection to the line edit's copy() and cut() slots, which Qt makes with SLOT(). So I try to disconnect exactly that string-based connection. If the disconnect succeeds, I have found the action and I reconnect it to CopySelection with the cut flag.

The primary selection is a separate leak. QLineEdit offers its selection to the X11 primary selection on key handling, on double click and on release of the left button. I don't want to fight every path inside Qt. Instead, after the base keyPressEvent and mouseDoubleClickEvent run, I withdraw the primary selection straight away, before the event loop runs again. That way no other program gets a chance to read it. I clear it only when we still own it and its text equals our selected text, so nothing another program put there is touched. For the left-button release I accept the event and stop. A field that doesn't need dragging loses nothing by skipping the base handler, and that handler's only other job here would be offering the selection.

The tests need a helper that opens the context menu the way a right click does. It sends a QContextMenuEvent, picks up the popup as the active popup widget, and triggers an item by its German text with the ampersands and any shortcut suffix removed. That adds two table cases: copy from the menu on a partial selection of the value field, expecting "E12", and cut from the menu in the info field. In the same table I add Ctrl+Insert on the name field and Shift+Delete on the info field. Those key paths reach the clipboard too, and they should share the same expectation: the whole marked text, the secret hint, and the clearing started.

The primary-selection test skips where the clipboard doesn't support a selection. Under X11, and under Xvfb in ctest, it runs over the name, value and info fields with drag, double click, Shift+End and Ctrl+A. Before each case it seeds the selection with "vorher". After each case it checks that the field really has selected text and that the primary selection does not equal it. Checking for inequality, rather than for an empty selection, keeps the test independent of whether the clear leaves nothing or leaves the seed.

For the clearing, the search-hit test gets a third case in which the other program copies "DE12", the same text, through the secret mime data. That shows the clearing doesn't decide by comparing text. The existing "fremd" case now also uses the secret mime data, and each case checks the hint afterwards.

A real second owner is only possible where the clipboard has an owner, so a separate test starts a holder process. Its path comes from a compile definition the build has to supply. The test waits for us to lose ownership and for the pending clear to end, then checks after a short wait that the text and the hint survive. It kills the process at the end.